The segmented choice control gives no visible sign of which segment has keyboard focus. When the control is disabled, for example while recording, it looks the same as when it is usable. Keyboard users need to see where focus is, and everyone should be able to tell at a glance that the choice is locked.

The SegmentedChoice constructor sets a stylesheet on its QPushButton segments. Unchecked segments are transparent with muted text. The checked segment gets a white background, ink-colored text and a line-colored border. There is no rule for :focus and none for :disabled, so a focused segment looks unfocused, and a disabled checked segment still looks white and active. Elsewhere in this pass, the sidebar draws a brand-colored focus ring and the pickers look visibly locked while recording, so this control should match.

I extend the same stylesheet rather than painting in paintEvent, because the stylesheet already drives the look of the segments. A disabled segment keeps the muted text color. A checked, disabled segment gets the paper background in place of white. A focused segment gets a 1.5px green border. The green follows the focus border the page stylesheet uses on combo boxes and line edits. The focus rule comes after the checked rule, so I think it wins when a segment is both checked and focused. A test should check focus and disabled states visually, including the checked-and-disabled case.